The consultation room window misbehaves in four situations that the room window tests do not cover. When the main window is too small for the file sender and receiver to open beside the room, they can land over the room's controls or title bar. Strokes sent to a minimized room can pile up with no limit. The chat transcript keeps every line it ever received. A single message taller than the transcript cannot be scrolled through. Each of these should be fixed, and tests should keep them fixed, because a busy or hostile room can make the host unusable or exhaust its memory.

The room window tests already check that the file windows open next to the room, the receiver under the sender. That only holds when there is room to the right. At 1600 by 1000 neither window fits there, and nothing says where they go then. I want a data-driven test with two rows: the room where it opens, and the room dragged 300 pixels right. Each window must stay inside the MDI area. It must not touch the strip between the frame's top and the client's top, which is the title bar. It must not overlap any direct child of the room except `picDraw`, clipped to the client rect. The two windows must not overlap each other either. Skipping only the board lets the windows cover the drawing area and empty space around it, which is the only sensible place left.

For strokes, a hidden board never paints, so anything that defers work to painting would grow with every segment. The board will expose a pending count and a maximum. The test hides the frame and draws 50,000 segments. After each segment, and again after processing events, the pending count must stay at or below the maximum. One pixel is then checked to be red, which shows the strokes still reached the image even though they were batched. After that the pending count must be zero.

The transcript appends into chunks and line records, and today `appendLine` only stores and restarts the catch-up timer, so memory grows without end. I plan to count bytes as chunks and line records are allocated. After each append, whole oldest chunks are dropped while the total is over budget and more than one chunk remains. Dropping by chunk rather than by line keeps the bookkeeping simple, and it is why a line's start offset can no longer assume the first line begins at zero. The base has to move with what was dropped, and the step count of each line has to be kept so the view stays where the reader left it. The test sets a 1 MiB budget and writes 100 lines of about 20,000 characters. It checks that the held bytes are under budget, that between 10 and 99 lines remain, and that they are the newest ones, ending at line 099 with the first one numbered 100 minus the count. It also checks that the plain text, Select All and the saved RTF cover exactly what is held, and that the saved file holds nothing older.

The tall message needs its own test. A line longer than the viewport has to be scrolled by sub-line steps, or its middle cannot be reached. The test checks that the start of the message is out of view and its last character is in view. It then checks that every 97th character can be brought into view. From Home, each PageDown must move the bar until the maximum, with more than two pages needed. One wheel notch must move the bar off zero, End must show the last character, and a following short line must be fully visible.

The edge cases I care about are these. The first line after a drop starts at a non-zero offset. The budget never drops the last chunk, even if a single line is over budget. The scroll value has to stay right after the base shifts.

The benchmark and the room tests change alongside this to cover flooding and hostile peers, but of new includes this file only needs `QWheelEvent`.